When a serial adapter is unplugged or a terminal hangs up while the port is open, the port keeps reporting itself readable. Anything waiting on the line then spins. The failed port should stop being used. Later exchanges should simply time out until the port is opened again.

Today QtSerialLine::Open sets the port name, opens the QSerialPort for read and write, and hands back the line. Nothing watches for the port failing afterwards. When the device goes away, the port stays open and keeps looking readable, so a read loop waiting on it probably busy-loops instead of timing out. I want to react to errorOccurred, but only to ReadError and ResourceError, which are the ones a pulled adapter or hang-up produces. On those I close the port.

I queue the close on the port object rather than closing inside the signal handler, because the signal can fire in the middle of the port's own wait. Closing there would pull the device out from under that call. The line object itself stays alive, so callers holding it don't need to change. Once the port is closed, exchanges find it closed and end as time-outs until OpenPort runs again. The queued lambda checks isOpen() first, so a close that already happened is not repeated.

A test should raise a ReadError on an open line. It should check that the port is still open until the event loop runs and closed after, and that an exchange then times out without spinning. It should also check that other error kinds leave the port open.